When a DP FPGA configuration EEPROM update finishes writing every page, a problem in the steps that follow can be lost. Examples are the check that the EEPROM is current, the select being acknowledged, and the unit's operational mode being restored or known. The user should see that failure in its own message box before the completion box, and the byte count should not suggest a clean write-through. A DSP flash load started during an EEPROM update would close the program and leave an erased EEPROM behind. That load must be refused with a busy message before anything is sent to the unit.

The existing refused-or-failed cases in this suite stop the update before any completion is reported. The gap is the tail of the sequence: every page is programmed, and only then can something go wrong. That includes the verification reporting the EEPROM not current, the select going unacknowledged, the operational mode not being restored, or the mode never having been read in the first place. I suspect the update logic either passes over these results or lets the completion box stand alone. The user would then believe the update fully succeeded. The fix itself lives elsewhere in the update flow. Here I want tests that pin down the order and the content the user sees.

I'll write one table-driven test that loads 600 bytes into EEPROM 3 with the unit at operational mode 2. Each of the first three cases injects one fault through the rig's rule string. The rules are "noop:0x1024", "drop:0x1024" and "drop:0x1000", plus a fourth case with no rule where the mode was never read. Each case expects the matching result: NotCurrent, SelectNotAcknowledged, ModeNotRestored, or ModeUnknown. In every case the EEPROM still holds Pattern(600, 768), so it is clear the pages were written. There must be exactly two boxes. The first carries the failure caption ("EEPROM Not Current", "Serial Port Error", or "Operational Mode Not Restored"). The second is the completion text. The BytesWritten text stays empty.

The set-mode count is an edge I want pinned down. The restore should be attempted once when the mode was known. It should not be attempted when the mode was never read, since there is nothing to restore to. It should also be skipped after an unacknowledged select, presumably because the flow stops at that point. So the expected count is 1 only when modeRead is true and the result is not SelectNotAcknowledged, and 0 otherwise.

The second concern runs across both dialogs. A successful DSP load ends the program, so starting one mid-EEPROM update would strand an erased EEPROM. Rather than have the DSP dialog know about the EEPROM update directly, I give it a refusal predicate and wire it to UpdateRunning(). The test starts an EEPROM update on slot 2 and calls LoadDspFlashFile(0). It expects a Busy result, a box captioned "EEPROM Update Busy", and zero DSP flash or flash-block commands. After that, the EEPROM update should still run to its end and leave the full pattern in place. Its result is ModeUnknown because the rig's unit never reported its mode.